When a prize check refuses the draw line, the main window empties the draw line, but the status line keeps naming the last number keyed. It should say that the draw line was cleared, the same way a delete that empties the line leaves it. The draw count should also return to zero, as it does today.

Today, in Form1::Command1_Click, when check.drawCleared is set I call Text0->clear() and set NowIsJi2 to 0 directly. That happens after showMessage, so the faulty draw stays visible while the message is read. The status line is never touched, so it still reports the last number that was keyed into a draw that no longer exists. The ticket side already has a cleared state with its own status text. I want the draw side to have one too: a clearedDraw() in the ticket entry module that returns the empty DrawEntry, the same state a delete of the line's last number leaves. The window then applies it through setDraw instead of setting fields one by one. That way the text, the counter and the status always come from one place and cannot drift apart.

The clearing still has to happen after showMessage, so the order stays as it is. I need to check that setDraw updates Text0, NowIsJi2 and the status line together. The fuzz harness's prize-check step should apply clearedDraw() the same way. A test should pin down that clearedDraw() gives empty text and zero numbers. It should also check that the status clearedDraw() carries matches what deleteFromDraw leaves when it removes the last number.